The web reader's access to the magazine file is wasteful when the file comes over the network. Any read outside the current window fetches a slice of up to a few megabytes from the browser. Jumping to a far article, or reading the issue's last record at start-up, therefore pulls megabytes for a few records. Only one window is kept, so going back to the head right after refetches it too. Scattered reads should fetch only small slices, and going back to a recently read place should not refetch it. A full scan should still ask for few, large slices.

Today `PageMagazine::ReadAt` keeps a single buffer, `window_`. When the requested range does not fit inside it, the method fetches `max(len, kWindow)` bytes from the offset, capped at the file's end, and kWindow is 4 MB. That size suits a scan from head to tail, which is what the single window was built for. Once the page can hand over the issue's layout, start-up no longer has to read the whole issue, and most reads become scattered. Start-up goes to the last record and back to the head. An article opened from a link goes to its block and back to the screens. Each of those hops now costs a 4 MB fetch, and every return refetches what was just thrown away.

I want the window size to depend on the pattern of reads. A read that continues forward from the last window should double the next window, starting from 64 KB and stopping at kWindow. Any other read should fall back to 64 KB. I count a read as onward when the last window is non-empty, the offset is at or past its end, and the gap is no bigger than that window's length. This lets a scan that skips a little still count as a scan. A plain size heuristic based on `len` cannot tell a scan from a jump, so I track the pattern in `next_` instead.

To make the back-and-forth cheap, I keep three windows and evict the one used longest ago. Each window carries a `used` stamp from a counter that increases on every read, and `last_` points at the window read last. That window is checked first, then the others are searched. A large scan window should not sit beside two others, so whenever a fetch wants more than kFirstWindow I clear every window. This keeps a scan's memory at one window.

I am also loosening the hit test. A window only has to hold the offset, and it serves as many bytes as it has from there. The old code insisted that the whole request fit inside the window, which forced a fresh fetch for a read straddling the window's end. The new rule relies on the record file asking again for the rest after a short read. Its comment says it does, but I should confirm that against the record file. The follow-up read lands just past the window's end, so it counts as onward and grows the next window, which is what I want.

For errors, a failed slice sets that window's length to zero and `ReadAt` returns -EIO, as it does now. A zero-length window never holds any offset, so the next read tries again. Because the onward test requires a non-zero length, a failed window also resets the size to 64 KB. Reads at or past the file's size, or with a non-positive length, still return 0 before any fetch.

A test should pin down the slice sizes requested:
- The first read asks for 64 KB.
- Consecutive onward reads ask for 128 KB, then 256 KB, and so on, capped at 4 MB.
- A jump asks for 64 KB again.
- A read at the head, then the last record, then the head again fetches nothing on the third read.
- A read straddling a window's end returns only the held bytes.

The JS slice reader is an EM_JS hook, so such a test probably needs a stub for it in a web-side harness.